The shared description of the annual tax settlement forms still uses Slovak field names: the heading lines, the law line, the name caption, the rows, the footer and its kinds, the notes, the signature lines, and each row's caption, mask and line count. The split result uses abbreviations such as preplDan and nedoplDan. The rest of the newer code is in English, so anyone building or exporting a form has to translate names as they read. I want these names in English across the 2004 and 2005 forms and the export code, with every printed form and template key exactly as it is today.

Today the 2005 settlement layout fills an RzForm with designated initializers for its name, title, heading lines, law line, name caption, rows, footer kind and notes. It then appends the shared rows from taxAndBonusRows, adding the "  2)" footnote mark to the caption of the row whose field is "Dan", and passes the form to rzLayout. The export path keeps the form's data open with a small local guard struct, named Zatvor, whose destructor calls Zatvor_data through closeWithoutThrowing. addKeys fills the $RR4 and $RR5 template keys from the arrears and overpayment parts of the ResultSplit. All of this reads in mixed Slovak and English.

The shared header is where the naming gets fixed. The row type and the RzForm fields get English names, the RzFooter values become SettledBy, Payer and Employer, and the ResultSplit members become tax, bonus and net overpayment and arrears. This file follows those names: the using declaration, the initializer keys, the loop over taxAndBonusRows, the caption it extends, the push onto the rows, the footer value, and the two split members in addKeys. I also rename the local guard struct and its variable to describe what they do. The variable named zatvor sat next to the method Zatvor_data and read like a call. The Zatvor_data, Otvor_data and Sablona_pridaj calls belong to older interfaces and keep their names. I am not renaming those here.

I am keeping the scope narrow on purpose. The header leaves nazov, titul, cislo and pole as they are, so r.pole == u"Dan" still compiles unchanged, and I keep them. The layout block templates still use placeholders like {popis} and {maska}. Those are text keys inside strings, not identifiers. Renaming them would mean touching every block definition and its substitution for no gain. The code that fills these placeholders from a row probably needs its field accesses updated, and I still need to check that caption still feeds {popis}, mask feeds {maska} and lines feeds the height.

The main edge case is designated initializers. The keys must follow declaration order, so the new names must keep the old order: headingLines, lawLine, nameCaption, rows, footer, notes. The header keeps that order. The other trap is swapping a pair in the ResultSplit. $RR4 must stay the tax arrears (CALC_NEDOPL_DAN) and $RR5 the tax overpayment (CALC_PREPL_DAN). The header comments still pair each new member with its CALC_ name, which makes this easy to check. The footer default stays the first value, now SettledBy, and both the 2004 and 2005 forms still ask for the employer footer.

Other files move with this one: the header, the 2004 form and taxAndBonusRows, and the settlement implementation with its width and line-height constants and lineHeight, which now reads the row's lines. Any other place that builds an RzForm, reads a RzFooter value or uses ResultSplit members needs the same edits. A full build will find them, since every stale name is a compile error, not a silent change.

Behaviour should not change at all, so the tests should compare outputs. The 2005 and 2004 layouts should come out identical to the current ones, including the "  2)" mark on the tax row and the number of rows. For a settlement with a known arrears or overpayment, addKeys should produce the same values for $RR4 and $RR5. The ResultSplit equality comparison still holds after the rename, which keeps existing split tests meaningful.